The line-noise test against sz expects more than 20 ZRPOS requests. That count assumes every bit flip causes its own retransmission request, which does not hold when a connection buffers data in flight. The test should stop failing on a correct receiver while still checking that damaged data gets re-requested.

FileSurvivesLineNoise runs sz through a noisy line and checks four things: sz exits with status 0, the transfer completes, the file arrives intact, and the receiver sent more than 20 hex ZRPOS headers. The first ZRPOS starts the file, and each later one asks for damaged data again. The count of 20 assumes each flip leads to its own request. But sz keeps streaming until it reads a ZRPOS. Any flip in data it sent before that request is thrown away along with the data, and no separate request is made for it. The more a connection holds in flight, the fewer requests there are compared with flips. The threshold therefore depends on buffering, not on whether the receiver is correct.

I could model the expected count from the buffer size, but that would be fragile. Instead I will lower the bound to more than 3. That still shows several re-requests beyond the first, while the completion and ExpectSame checks carry the correctness guarantee. I will also update the comment to explain why there are fewer requests than flips.